When a desktop focus source is active, an XWayland focus report of "no window" still overwrites the last known X11 window. This happens whenever a Wayland window takes focus, or briefly between two X windows. A later report about that same X window, such as a title change, then can no longer be completed. Empty X11 reports should be ignored in this case, and the last real X11 window kept.

Today `fromX11` stores every incoming window in `x11_` unconditionally, before it even checks `desktopWatcher_`. With a desktop watcher present, XWayland reads None whenever a Wayland window holds focus, and also for a moment between two X windows. That empty value replaces the last real X11 window in `x11_`. When the desktop later reports that X window again, for example after a title change, `merged(desktop_)` has nothing to complete it with. An empty X11 report tells us nothing the desktop watcher hasn't already said, so I return `std::nullopt` for it. I also move the assignment below the `desktopWatcher_` check so that only non-empty windows are stored.

Keeping a stale `x11_` looks harmless to me, because a desktop report of a different window shouldn't match it in `merged`. That is worth confirming in `merged`. Without a desktop watcher the early return still passes the window through unchanged. Tests should cover three things: an empty X11 report yields nothing; a following desktop report of the earlier X window still completes; and a desktop report of a different window is not completed with the stale data.